The host interface has no way to play sound, so programs running on the SDL, web or null hosts are silent. Hosts need to open a 48 kHz 16-bit stereo device that pulls samples from the mixer. The null host also has to render on its own test clock. Separately, each windowed host should crop the desktop-sized picture to the window in the same way.

Today the Host interface covers windows, frames, capture and controllers, but has nothing for audio. I'm adding a virtual OpenAudio that takes a plain function pointer, void(int16_t*, int frames). It opens the device on first use and returns true cheaply on later calls. It defaults to false so hosts without sound need no changes. I'm also adding an AudioTick hook that the sound calls run before they read the mixer. That lets the null host render the frames due by its faked timeGetTime clock, 48 per millisecond, with no real audio thread, and tests can keep what it renders. A function pointer keeps the header down to just <cstdint>.

The window cropping currently sits inline in IDirectDrawSurface::ShowIfPrimary. I'm moving it into a free WindowPart(desktop, window) declared here, so every host crops the same way and it can be tested on its own. It clamps the window's rectangle to the picture, keeps the pitch and palette, and returns zero width or height when the window lies wholly off the picture. Tests should cover a window at the origin, an offset window, windows hanging over each edge, and one fully off the picture, and check the pixel pointer offset whenever the part isn't empty.